The "show" mode of the install tool ticks the readme box, so the demo walkthrough opens the readme partway through. The demo screenshots should show the install with the desktop link chosen but the readme left closed, keeping the captured windows clean.

In Install, the default InstallChoices is {dest, DesktopAnswer::Cancel, false}. When a READY path is given, which is the "show" mode demo.sh uses, it switches to {dest, DesktopAnswer::Ticked, true}. The third field is the readme box, so the demo run ticks it and the readme opens during the screenshot walk. The fix is to keep DesktopAnswer::Ticked and set the readme flag to false, matching the default. I am not adding a new option to choose the readme per run. Nothing in the demo needs it open, and one fixed choice keeps the pause points predictable. The usage comment at the top also says the readme box is ticked, so it has to change to say the readme stays closed.

The bench path without READY stays as it is. I should still check that demo.sh doesn't expect a READY step for the readme window, since that pause probably won't happen now. A check should confirm that the show run still reaches the desktop-link step and then finishes without a readme window appearing.